When the exit panel is cleared and the next exit plate arrives in the same turn, the station settings file is written twice. First it gets the empty value, then it gets the new plate. Each write hits the disk on the way to the next barrier. The wanted behaviour is that a shown exit is still saved at once, so it comes back after a restart. Clearing should not cost a separate disk write when the next exit replaces it right away. The file must still end up holding the correct last plate in both cases.

Today both ptsCikisGoster and PtsCikisTemizle write PTSCIKISSONPLAKA into FsAyar and call SaveValues straight away, wrapped in the same try/catch that logs a warning. PtsCikisTemizle may then post WMPtsCikis through a zero-delay singleShot when the queue is not empty. A queued exit can also be read while CikisTemizleTimer is about to clear the panel. In either case the clear and the next show happen back to back, so the file is saved with an empty plate and then saved again with the new one. The first of those writes is wasted.

I'll put both paths through one helper, ptsSonPlakaKaydet(Plaka, Hemen). It always updates the in-memory value. With Hemen set, as for a shown exit, it saves right away, so the restart promise in the existing comment still holds. For a clear, it sets a pending flag and posts the save to the next turn of the event loop. Any immediate save that runs first clears that flag, so the deferred save becomes a no-op. If the flag is already set, a second clear does not post another save. I prefer this to dropping the clear's save entirely, because a clear with no following exit must still reach the disk. Otherwise a restart would bring back an exit that already left. I also prefer it to a timed delay, since one turn of the loop is enough to merge the two writes. The header gets the declaration and a ptsSonPlakaBekliyor_ member that starts false.

There is an edge case: the save can run after the object is gone. QTimer::singleShot with this as context should drop the call if the form is destroyed first. The in-memory value is up to date immediately either way, so ReadValue checks stay true.

The test should read the file on disk directly, not FsAyar. After a show, the disk must hold the plate immediately. After a clear, it must hold an empty value once processEvents has run. Then I read an exit, start CikisTemizleTimer, and read a second exit in the same turn. The panel must show the second plate, and after processEvents the disk must hold that plate and not the empty value.